The serial link settings dialog always shows its text exactly as the model definitions spell it. That covers the window title, the field labels for port, baud rate, data bits, parity, stop bits and flow control, the preset entries in each drop-down, the initial baud text and the OK button. When the user chooses another interface language, this dialog does not follow, while other windows are being brought into line with the chosen language. The dialog's visible text should appear in the user's language. Object names must stay fixed so that anything that finds widgets by name keeps working.

Today TForm_COMM passes every string through qtText. That covers the window caption from profile.settingsDialog.caption, each row label taken from the LinkSettingsList constants, kBaudRateLabel, kBaudRateInitialText, kSettingsOkCaption, and each item that addList puts into a combo box. qtText only converts a string_view into a QString, so the dialog shows whatever the model spells, with no step that applies the chosen language. The same helper also builds the object names: kLinkSettingsFormName, kBaudRateListName, kSettingsOkButtonName and list.objectName.

The fix is to separate the two uses. Anything the user reads goes through a language-aware helper, shownText, which lives in ui/language.h, so I include that header and bring the name into the anonymous namespace next to qtText. Identifiers keep qtText. Object names are a stable handle for lookups and probably for automation, so translating them would break things quietly. The chart, tuning and parameter pages follow this same split, and I want the dialogs to match rather than invent another scheme.

I have to check what happens to list items. addList fills each combo with a shown string and then sets the index from list.preselected, and pickedIndex reads back currentIndex. Selection therefore works by position, not by text, so translating items does not change what is picked. That holds as long as shownText maps entries one to one and never drops any. The baud combo is the harder case. When there is no preselected baud, the index goes to -1 and the edit text becomes the initial string, which is now translated. If any code later reads the edit text back and compares it with kBaudRateInitialText, or parses it as a number, it would no longer match. I need to look at how the baud value is read before I rely on that. Editable lists, where list.pickOnly is false, have the same risk if their typed text is ever compared with the model strings. The preset baud entries are probably numeric and should pass through unchanged, but that depends on how shownText handles strings it has no translation for. I should confirm it falls back to the original text.

Other callers of this dialog do not need to change. The constructor signature stays the same, and m_result and m_offer are handled as before. Port names from offerPorts are real device names and should not be translated, so I leave them alone.

A test should set a non-default language and build the dialog. It should then check three things. First, the window title, row labels, combo items and OK caption match shownText of their model strings. Second, objectName values still equal the untranslated constants. Third, choosing a given index still gives the same pickedIndex result. A second case with the default language should show exactly the old text.